The header CSV's layout is defined in scattered places. The column-name table is private to the writer. The report code keeps its own hand-numbered cell indices, such as 13 for the announced packet count, and can drift from the real column order without anyone noticing. The column order and names should be defined once, in the shared header, so that the writer and the report cannot disagree.

Right now the shared header exposes only the column count, kPassHeaderColumns = 17. The names live in an anonymous-namespace array in the writer. The report's table code and its collector each declare their own int constants: kDateCell = 0, kTimeCell = 1, kAnnouncedCell = 13, kFramesPerPacketCell = 16, and so on. Nothing ties those numbers to the name table, so reordering or inserting a column would silently point the report at the wrong cell. I'll put an enum of cells next to the header struct, in column order. Its final enumerator becomes kPassHeaderColumns, so the count follows the list automatically. I'll also move the name table there as a std::array sized by that count. An extra name will then fail to compile, but a missing one will not. The names keep their spellings, "Recieved Packet Number" included, because existing CSVs use them.

The writer's loop still uses an int, so indexing the std::array needs a cast to size_t. The report side drops its local constants and takes a PassHeaderCell. Comparisons against header.cell_count still work because the enum is unscoped. A test should pin down that the written column line is unchanged, with every name in its current order.